When a dataset refuses a change, the error names the field by its internal column name and is in English, for example "Field 'obs_txt' must have a value" or "Field '…' cannot be modified". Users never see those names. The message should use the name the user actually reads on screen: the label of the linked box, without the colon or the leading asterisk that marks a required field, or the grid heading. It should be worded in Romanian like the rest of the interface.

The same naming should apply to field names that a server message quotes in double quotes.

Right now `Dataset::post` builds its required-field error from `f->name()`, and so does the read-only and calculated refusal in `setCurrentValue`. The dataset already stores display labels through `setDisplayLabel`. What the user reads, though, is usually the label beside the linked box or a grid column heading. The dataset never learns either one. I want one place that answers "what does a message call this field". `captionOf` will prefer a caption from `FieldLink::captionFor` and fall back to the field's display label.

I will not copy the caption into the dataset when the link is made. Forms often add the row label after `data::link` is called, so the label can appear later than the link. Looking the caption up at the moment the message is built avoids that timing problem. `FieldLink::caption` also needs to drop a leading `*`, because that only marks a box as required.

Grids are handled with `offerDisplayLabel`. When `DatasetModel` has an explicit heading for a column, it offers that heading as the field's label. The offer is ignored if the label is empty or if a label was already set, so a deliberate `setDisplayLabel` is never overwritten by whichever grid happens to resolve first.

`withCaptions` rewrites server messages. It replaces only names that appear inside double quotes, so a field name that occurs inside another word is not mangled. It skips fields whose caption equals their name. The messages themselves move to Romanian with the name in double quotes, which breaks the existing Navigator expectation, and that test must be updated.

New tests should cover three things. A required field with no linked box is still named by its field name. A linked box whose form label is "*Observatii:" produces "Observatii", even though the label was added after linking. A grid heading is used when no other label exists.